On displays with a fractional device pixel ratio, some changed parts of the view are not repainted. When two changed patches sit in neighbouring view rows, their widget rectangles, rounded outwards to whole widget pixels, can share a row. The code handles that by cutting off the top of the lower band. Where the band above is narrower, part of the shared row is then never updated, so stale pixels stay at the seam. Every changed patch should be fully repainted at any scale, and integer ratios should keep the current cheap path.

ChangedRects turns the frame's changed patches into widget rectangles in the shape QRegion::setRects expects: bands from top to bottom, each band's rectangles of one height and ordered left to right, with rectangles that meet joined. It computes each band's top with floor and its bottom with ceil through l.scale and l.ratio. When that floored top falls above the previous band's bottom, it raises top to the previous bottom so the bands don't overlap. With a whole-number ratio this never happens. With a fractional ratio it does, and raising top drops a row of the lower band. The band above covers that row only where its own rectangles are, so the rest of the row is skipped by update and keeps old pixels.

Clamping the other way, by lowering the upper band's bottom, has the same problem in reverse. Splitting the shared row into its own band would mean merging spans from both bands, which is real work for a case that only comes up with fractional ratios. I'd rather keep the exact rounded rectangles and just detect when they no longer form valid bands. So ChangedRects will report whether the result is banded, meaning every band after the first starts at or below the previous band's bottom, and return the count through an out parameter. ScheduleChanges then calls setRects when the rectangles are banded. Otherwise it builds the region by adding the rectangles one at a time, which handles overlaps correctly and costs more only in the fractional case. Equality must count as banded, since a top equal to the previous exclusive bottom means the bands touch without sharing a row. The first patch has no band above it. Joining rectangles within a band stays as it is, and I'll read the last rectangle through a pointer to keep that check readable now that the count is a pointer too.

ChangedRects has to fill every rectangle and the count even when it reports false, because the fallback path uses all of them. Any other caller of ChangedRects needs checking for the new signature; probably ScheduleChanges is the only one.

A test should use a ratio such as 1.5 and two patches in adjacent view rows with different horizontal extents. It should check that the result is reported as not banded and that the built region contains every pixel of each patch's outward-rounded rectangle, especially along the shared row. With a ratio of 1 or 2, the same patches should come back banded with the same rectangles as today.